Several places run side work on a helper thread with a bare std::thread or std::async. If the calling code throws before the thread is joined, the process aborts instead of reporting the error. I want all helper threads handled one consistent way so failures surface as ordinary errors.

In Connection::for_each_chunk, a std::thread named fetcher runs read_chunks and pushes each chunk into a ChunkQueue. It catches its own failure into an exception_ptr. Meanwhile the calling thread takes chunks off the queue and loads them into tables. A std::thread that is destroyed while still joinable calls std::terminate. So if anything on the consuming side throws before fetcher is joined, the whole run dies rather than reporting the error. Other spots use std::async instead, which behaves differently again. I am moving every one of them onto the shared core/helper_thread.h, which probably joins on destruction. Here that means swapping the std::thread for HelperThread and replacing the <thread> include.

One edge case needs checking. If the helper joins during unwinding, the fetcher must actually stop. When the consumer bails out early, the queue probably has to be closed or drained, otherwise queue.push could block forever and the join would hang. The rest of the function still needs a look for that. A test should make the consumer callback throw partway through a multi-chunk query and confirm that the exception reaches the caller and nothing hangs or aborts.